The second sweep of the sparse face search is too slow. After the first two stages it runs each kept window through the remaining cascade stages one at a time. The per-feature point loop takes the point count as a runtime value, so it does not unroll, and every window reloads the stage's offsets, weak entries and tables. I want a way to classify many windows together that gives exactly the same result and score per window as the single-window classifier, and I want the second sweep to use it, with hits still reported in position order.

Today runSparseClassifier_32shift handles one window. It computes the window's base pointer from the packed position and runs stages from first up to end, capped at stageCount. For each stage it walks four groups of features with 1 to 4 points per side, calling points_value with a runtime `half`. It looks each value up through lut_bin, sums the table entries, subtracts the threshold, and rejects with -s when the margin is below 1. Passing margins are added to a running total, and the score is that total divided by (end - first). FaceBasedSearching_oneloop_sparse calls this once per kept window for stages 2 onward. So every window pays for a loop that cannot unroll, and it touches the same stage data again and again with no reuse across windows.

Two things can change. I can make the point count a template parameter, so group_sum<1> through group_sum<4> have fixed inner loops. Those group helpers advance the offset, weak and table cursors by reference, which keeps the stored feature order intact across groups. Then I add a batch entry point that runs stage by stage over a set of windows. Within a stage it processes four live windows at once through a group_sum4 that reads each feature's offsets, weak entry and table once and keeps four independent sums. Anything left over after the groups of four goes through the one-window stage_margin. I pull out stage_margin and window_base so the single-window classifier and the batch code share the same arithmetic, which makes bit-exact agreement structural rather than hoped for. I could instead just unroll the single-window path and keep the per-window loop in the caller. That gives no reuse of stage data across windows, and the stage-major order is where the cache win is.

The batch works in blocks of 256 on the stack, with per-block arrays for alive indices, totals, margins and base pointers. After each stage I compact the alive list in place. Rejected windows get result -s and a score from their total so far, divided by (end - first), exactly as the single path computes it. Survivors add margin >> 10 to their total. When the stages run out, or nothing is left alive, the remaining windows get result 1 and their final score. If first >= end after clamping, every entry gets result 1 and score 0, matching the early return. I guard the fills with max(count, 0) so a negative count writes nothing. The margin stays MInt64 and the sum stays MInt32, the same types as before, so overflow behaviour does not change.

Edge cases are a count that is not a multiple of four, which the tail loop covers, and a count above one block. Windows with inv of 0 need no special handling, because lut_bin receives the same inv either way. Putting margins at index `a` in the alive list rather than at the window index is deliberate, so compaction reads them in order.

The header declares the new function, and the caller in the second sweep is rewritten to use it. The caller works in chunks of 512 with local result and score arrays. It skips non-positive results and still computes `next` from e.kept[i + 1] using the global index, so GreedySearchFaceCandidate sees the same neighbour as before. It now takes score[j].

The test should build a random multi-stage cascade and a full grid of positions. That gives more than one block and a count that is not a multiple of four. Some windows should be flat with inv 0. For several (first, end) ranges, including an empty range and one past stageCount, and for all four variants, it should assert that batch result and score equal the single-window calls. It should also check that both passes and late rejections actually occur.